The MASM checker warns about a line that MASM accepts: for MOV [BX],OFFSET X it reports that the memory operand's size is unknown, although the address is a word and MASM may take that size. The line should draw no message. Two hints also need rewording. The 8086 register hint lists AL…BH first and reads as if byte registers were a separate class. The segment-register hint leads with MOV/PUSH/POP in a way that doesn't address why the operand was refused. Finally, every line's head word is looked up against the instruction table, and that lookup should stay cheap on long sources.

Today, when the source of a move is an immediate and the destination is memory without a size, Checking reports "size-unknown" and returns. That is right for MOV [BX],5, where nothing says byte or word. It is wrong for an OFFSET expression, whose value is an address and so a word. The immediate operand already carries a `relocatable` flag. I take that flag to mark this kind of value, but I still need to confirm that OFFSET sets it and that plain constants never do. My fix skips the report when the source is relocatable. I add a short comment so the exception doesn't look accidental. I don't try to infer and record a word size for the destination. The goal is only to stay quiet where MASM is quiet, and inventing a size could feed a wrong encoding downstream.

The edge cases need some thought. SEG X is probably relocatable too, so SEG into sizeless memory would also pass silently. That is acceptable, since a segment value is also a word. Cases with a size stated on the memory side are unaffected, because the check only fires when `d.size` is empty. Sized destinations continue to whatever checks follow, as before.

Now the messages. For "cpu-register", the old text put the byte registers and word registers side by side as "8位和16位的通用寄存器(AL…BH,AX…DI)". I rewrite it to name the eight 16-bit general registers explicitly, AX through DI, with AL…BH as their halves. The segment registers are stated separately as CS, DS, SS and ES. The placeholders %1 and %2 keep their meaning, so callers don't change.

For "segment-arithmetic", the old advice said segment registers exchange data only through MOV, PUSH and POP with general registers or memory. That is a statement about what they can do rather than why this operand fails. The new text gives the reason from Text28, 段寄存器不能参加运算, and then the concrete fix: MOV it into a general register first. The source comment gains a pointer to Text4, which backs MOV between a segment register and a general register. Both placeholders stay in the same order.

instructionInfo currently scans the Instructions array in order with string comparisons for every lookup, stopping at the first match. Since every line's head word goes through it, that is a linear cost per line. I replace the scan with a function-local static QHash keyed by QStringView and built once from the table. Initialisation of a local static is thread-safe in C++. The views point at the table's static storage, so they stay valid for the program's life. The caller passes `upper`, so the keys must match its case exactly, as the scan did. One thing to check is whether the table ever has duplicate mnemonics. The scan returned the first match, while QHash::insert keeps the last, so a duplicate would change behaviour. I also need to include QHash.

For tests, I want a row asserting that MOV [BX],OFFSET X yields no message. The existing row for sizeless memory with a plain immediate should still give "size-unknown". The lookup change should leave every existing row's result unchanged. It would also be worth adding rows with very long or deeply nested operands, such as many parentheses, many minus signs, nested DUPs and a very long sum. These should check the checker finishes and reports nothing unexpected, though whether they pass depends on the expression code elsewhere, which still needs a look.